When an operator stamps an audit on a record they claimed from the team queue, the window still counts that record as its own claim. On closing, it then tries to give the claim back, even though the record is already finished. Stamping a record should end the window's claim on it. A cancelled or failed stamp should leave the claim as it is.

Right now stampAudit calls saveAuditStamp and ignores what it returns. Nothing touches d.team.claims. So after a stamp, the claim for that record stays in the window's list, and releaseClaims runs over it when the window closes. That guarded release would probably find the record no longer 审核中 with this window's stamp and leave it alone. Still, the window should not be holding a claim it has already finished. I will use saveAuditStamp's result, return early when it says no, and on success remove every claim whose did matches the record.

I take the record's id from baselineDid before saving, in case the save changes the baseline. The claim goes whatever state is stamped, since a stamp of any kind ends this window's review. A test should claim a record, stamp it, and check that the claim is gone. It should also check that a declined or failed stamp keeps the claim.